The test for factory presets only proves that one value, the output level, comes back after the user saves over a factory preset's name. A user's edit could still leak into other parameters of the factory preset without the test noticing. The menu might also list that preset once instead of offering both the factory version and the user's own. The test should pin down that the factory preset returns every one of its values and that the menu offers both entries.

Today the test loads factory preset 0, sets "output" to -7, saves under the preset's name into the user folder, and checks that the file lands in that folder and that the factory tree is unchanged. It then reloads the factory preset and compares only "output" with the tree. Then it loads the user file and checks for -7. A factory load that restored "output" correctly but took another parameter from the user's file or from the current state would pass.

I plan to snapshot all values with allValues right after the first factory load. Then I edit a second parameter as well: "drive" becomes 3 if it is above 10, otherwise 20, so it always moves whatever the preset's drive is. After the reload the full snapshot must equal the as-built one. After loading the user file the snapshot must differ from it. That makes sure the edit is real, and that the equality check can actually fail.

The menu side matters as much. I build a PresetMenuModel from the folder and factoryPresetNames(), then count the entries of kind item whose text equals the factory preset's name. I expect exactly two, one factory and one user. The count catches both a merged, deduplicated list and a duplicate. Passing true to entries() presumably includes everything. I should check what that flag means before relying on it. The out-of-range load checks at -1 and size() stay as they are.